On an X11 desktop scaled to 2× or more, the tray popup menu's text grows with the resolution, but its check marks stay tiny. The check marks should grow by the same whole-number factor as the bird, so the menu stays readable and looks consistent on HiDPI screens.

Today the X11PopupMenu constructor builds a plain gtk_menu and applies no styling. Startup forces GDK_SCALE and GDK_DPI_SCALE to 1 so window positions stay absolute pixels. Text still follows Xft.dpi, but GTK draws the check indicator at a fixed size, so on a scaled desktop the marks look undersized. The desktop's own GDK_SCALE is also lost once it is overwritten. I read it before the setenv and pass it to X11FormsRuntime, which takes the larger of it and Xft.dpi/96. The menu then gets the same whole-number scale the bird uses, via BirdScaleFor(forms.Scale()).

Rather than use GDK's own scaling, which would break absolute positioning, I add a CSS provider on the screen. It sets a min-width and min-height of 16 × scale px on "check" nodes, limited to a class I put on this menu so other GTK widgets are untouched. At scale 1 or less nothing changes. A missing or non-numeric GDK_SCALE gives atoi 0 or 1, and the runtime clamps that to at least 1. A test should check the runtime's Scale() for different GDK_SCALE and dpi inputs.